An in-place solution update gives up the installed source release too early. It removes the source's "S_OK" and renames its folder before it fetches the target's solution manifest and before the project discoveries run. A refused manifest, such as one naming another release, or a project update blocked by a reader's lock or by free space, leaves the machine with no complete release. The source should stay complete, or be made complete again, whenever the refusal touched nothing it needs. Separately, the deploy-folder reconciliation trusts that files kept from the source are really present, so a link or a missing file can end up in a release marked complete.

Today `SetupStep` works out the source and target release folders, deletes the source's "S_OK", and moves the folder to the target's name. If the move fails it copies the tree instead. Only then does it download the target's solution manifest straight into `targetFolder + "/solutionmanifest"` and load it. After that, `UpdateInPlaceDiscoveryStep` runs each project discovery. When the manifest turns out to name another release, the log says "Failure to load dest manifest.", but the source is already gone. The existing test even expects the suite 1 release to be missing. A project discovery that refuses, such as the reader's-lock error on alpha's archived files, has the same effect. So a refusal that should be harmless destroys a working install.

The first fix is ordering. The manifest can be fetched into a temporary file, an `AutoTemporaryFile` built on the input's local file system, and checked before anything happens to the source. Only once it has been loaded and validated does a separate step delete the source's "S_OK" and do the move or copy. I record whether "S_OK" was removed and whether the move actually succeeded, because undoing the work depends on both. The fetched manifest goes into the release folder only after the project discoveries pass. That step moves the temporary file over the old `solutionmanifest`, marks it as kept, and drops the owner. The destructor resets it too, so an unplaced temporary is cleaned up. One consequence is that the source's own manifest stays in the moved folder during discovery. That is fine, because nothing reads it from there in between.

Project discoveries run after the source has been given up, so a refusal there needs a way back. I could reorder further, but the discoveries need the target layout in place. A restore path fits better. It first checks that every project release the source lists still has its "S_OK". If any is gone, something the source relied on was changed, and reviving it would mark a broken release complete, so it logs and stays incomplete. Otherwise, if the folder was moved, it moves it back and recreates the source's "S_OK" with `UpdateAndInstallShared::CreateOkFile`. If the folder was copied instead, the copy stays as a partial target, which a later update installs over, and the untouched source just gets its "S_OK" back. Each failing step logs and stops, so the source is never half-restored and then marked complete.

The second issue is in `PrepareDeployFolderStep`. It copies only what changed provider or is new, and it deletes every source file the destination drops, without looking. The planted-link tests show the gap. An update to the same project releases copies nothing, so a deploy folder that is a link, or has a link inside it, was never examined and could be marked complete. I will look at each kept file through the tree's walk with `TreePath::OpenParent` and `StatLeaf`, which remove a link on the way rather than follow it. Any file that is not a regular file is logged and queued for copying again. For deletions, I only queue files that still exist as entries. A file already removed, perhaps together with a link, needs no deletion.

Beyond this file, the header needs the new steps, the members, and the `AutoTemporaryFile` include. Its leading comment should describe the new order and the give-back. The planted-link cases for Update at "deploy" and "deploy/data" should now expect the link to be reached.

For tests, the wrong-release manifest case should leave suite 1 complete and identical to its expected snapshot, with no suite 2 folder at all. A new test holds a reader's lock on alpha's a/t2.bin. The update should then fail with the lock error and leave suite 1 complete and unchanged. After unlocking, the same update should succeed and match the suite 2 snapshot.